Two people editing the same table through the cursor can silently overwrite each other's changes, and a row deleted by someone else only surfaces as "no current record". An update should be refused when the row changed or disappeared since it was read. The user should see who changed it and when, so work is not lost unnoticed.

Right now execStatement in the database layer binds values, steps the statement, throws TwError on failure, and then resets and returns nothing. A versioned update needs its WHERE clause to include the version the cursor first read. When that clause matches no row, the cursor has to detect it. So execStatement will return sqlite3_changes64 on the statement's connection. I read that count before the reset. A count of zero tells the Recordset the row is stale, or was deleted, without a second query. The Recordset can then raise 3197 or 3167 and fill in its conflict details. I will check the existing callers, since they probably just ignore the new return value.

The cursor also needs two things from Database. The first is the user's name for the "by" column. loginName takes USER and falls back to LOGNAME, so on some systems it can come back empty. The second is a cheap way to tell whether other connections committed anything. othersStamp reuses stamp with an empty table name and zeroes tableWrites, so the cursor's own writes don't count as outside changes. Tests should cover three cases: a concurrent update refused with 3197, a concurrent delete refused with 3167, and othersStamp staying equal after the connection's own writes.